The command-line tests cannot run unless the public conformance corpus is in place. They copy a JPEG and a PNG from that corpus as their input pictures, and the corpus is not part of the project. The codec suites are also moving to skip when no corpus is present. Without it, the CLI tests would fail on a plain checkout even though they have nothing to do with conformance. The CLI tests should build their own input pictures, of the same sizes and formats as before, so they pass on any machine that can build the project.

Today the CLI fixture has a `Corpus` helper that joins `ORVANE_CORPUS_DIR` with a relative path. Nearly every test copies `jpeg/testorig.jpg` from there into its work folder. The folder-walking test also copies `pngsuite/png/basn6a08.png` as an alpha PNG, and it truncates that same corpus PNG to 60 bytes to make a broken file. So every test in this file depends on the corpus, even though none of them checks decoding fidelity against it. They only need a real JPEG of known dimensions and a real PNG.

The codec side is changing how the corpus is found. The build-time constant is giving way to a lookup at run time, and a skip macro lets corpus-reading suites skip when the corpus is absent. If the CLI tests kept calling `Corpus`, they would fail outright on a machine without the corpus instead of skipping. Wrapping each CLI test in the skip macro would be the cheap fix, but it would leave conversion, naming, interruption and usage-error tests unrun on exactly the checkouts where they should run. So I'll generate the inputs instead. The shared `tests/conversion/Pictures.h` already offers `WritePicture(path, mime, width, height)`. I'll include it in the fixture header and replace `Corpus` with a static `WritePhoto` that writes a 227 × 149 JPEG. That keeps the dimensions the old file had.

Keeping 227 × 149 is the important edge case. The sizing test's expectations, such as width 100 giving 100 × 65 and height 298 giving 454 × 298, come from that aspect ratio. Its comment should describe the photograph rather than name testorig.jpg. Its output name also changes from testorig.png to photo.png, because the generated file is called photo.jpg.

For the folder walk, the alpha PNG becomes a 64 × 48 PNG from `WritePicture`. Whether that helper actually writes an alpha channel for PNG still needs a look, in case the test asserts anything about transparency. The broken PNG can now be built by truncating the freshly written alpha.png to 60 bytes, so it no longer reaches into the corpus. It must be written after alpha.png exists, and the ordering handles that. Sixty bytes should still cover the PNG signature and the header, so the file is recognised as PNG and then fails, which is the behaviour the test wants listed.

The interrupted-run test copies twelve JPEGs and relies on large outputs so that the signal lands mid-write. A generated picture of the same size should behave like the old one, since the output size comes mostly from the run's options. Still, timing sensitivity is worth keeping an eye on. The delete/trash cases, the naming and numbering test, and the usage-error test only need some valid JPEG, so `WritePhoto` is a straight swap there.

The multi-instance fixture in another test file also copies testorig.jpg three times and should switch to `WritePhoto` as well. After that, no use of `Corpus` should remain in the CLI tests. The tests should then pin down that the same size, naming, failure-listing and source-disposal outcomes hold with generated inputs, and that they run with no corpus directory at all.